Reading a regular file with ReadRegularFile always faults the whole buffer in at once. That holds the process's memory map for the whole time. Code that reads a stamped file from a thread running beside others is slowed, because those others may be mapping memory at the same moment (loading a library, growing the heap). Callers in that position need a way to let the pages fault in gradually. The main single-threaded ReadAll path should keep its current speed.

Right now ReadRegularFile reserves the buffer with room to spare and calls PreferLargePages. It then always calls FaultInWhole on the buffer before resizing it and reading in a loop. For ReadAll that is a good trade: touching the pages in one call is faster than faulting them one by one. But it holds the process's memory map until it finishes. The header comment already says any thread may call the function, and ReadStampedFile does call it from beside other threads. There, a thread mapping memory (loading a library, growing the heap) can stall behind the whole-buffer fault-in.

I could drop FaultInWhole entirely, but then ReadAll loses its gain. I could guess whether other threads exist, but that is fragile. Instead I add an explicit faultInWhole parameter, with no default, so every caller has to choose. ReadAll passes true. ReadStampedFile passes false and gets a comment explaining why. Any other callers of ReadRegularFile still need a look, and the header comment should explain the choice. A test should check that both settings return identical bytes, including a short read when the file ends early.